Every start tag with attributes is walked twice: once to read the attributes, and again afterwards to resolve each prefixed attribute's vocabulary and to check the rules' prefix-list attribute. Most tags declare no namespaces, so the second walk only repeats work on documents that are mostly attribute-heavy elements, such as slide run and paragraph properties. Tags that declare no prefixes should need only one pass. Results must not change: attributes must still resolve in the element's own scope, including when a declaration comes after the attribute that uses it.

Right now, after the tag is read, the code calls declare() when there are declarations and then calls resolveAttributes() whenever attributeCount > 0. That loop sets a.ns from m_prefixes.resolve for prefixed attributes that are not declarations. For an unprefixed attribute named like m_rules.prefixListAttribute, it ORs in kPrefixList, and kPrefixListKnown when allPrefixesKnown holds. The scope does not change inside a tag unless the tag declares something, so when declarations is zero, resolving each attribute as it is stored gives the same answer. I plan to move the per-attribute body into a resolveAttribute(Attribute&) and call it right after the attribute's lengths and colon are filled in. The pass after the tag then runs only when declarations > 0.

That re-run is what keeps declarations correct, even when they come after the attribute that uses them. An attribute read before its declaration is first resolved against the outer scope, and then resolved again after declare() with the new bindings. Because of this, the prefix-list branch has to assign a.flags instead of OR-ing into it, so a kPrefixListKnown result from the outer scope cannot survive the second pass. I also need to check two things in the kDeclaration case. Is that flag already set when the attribute is read, or only by declare()? If it is set only later, an "xmlns:p" attribute would get a stale a.ns from the first resolution. Does assigning flags drop any other flag that an unprefixed attribute may carry? In the kTooManyDeclarations case declare() is skipped, but declarations is still above zero, so the second pass runs against the unchanged scope. That is redundant but harmless.

Tests should cover a prefixed attribute with no declarations in the tag, an attribute whose prefix is declared later in the same tag, and a prefix-list attribute that names a prefix declared in that tag. In each case the ns and flags must match what the old two-pass code produced. Separately, I'll note in the skipping comment that a byte comparison against a recorded element never reads past the element at hand.